In QtDrawingDevice, Pie and Chord are two near-identical copies of the same routine. Each rejects degenerate bounds, computes the arc geometry with the frame inset, builds the arc outline, computes a fill when not recording a path and the brush is not null, and then outlines or records the shape. The only real difference is that a pie's outline starts at the ellipse centre. Keeping two copies in step is error-prone. I want a single implementation that both calls use, with no change in what either draws.

Right now Pie and Chord each repeat the same sequence. They bail out when x1 == x2 or y1 == y2. They call ArcGeometry with FrameInset() to get the centre, radii, start angle and sweep. They build the outline with EllipseArcPoints. If m_inPath is false and m_brush is not null, they compute spans with PolygonSpans using Alternate fill and DrawLimit(). Pie ends by handing the figure to ShapeOrPath. The one real difference is that Pie puts the centre point first, so the closing edge runs through the centre. Chord starts straight on the arc, so closing it gives the chord. Any later fix to inset, fill rule or path handling would have to be made twice.

I'll add a private helper next to ArcGeometry in the header, taking the same eight coordinates and a bool throughCentre. It builds an empty point vector, pushes the centre only when throughCentre is set, and appends the arc points. Pie and Chord then become one-line calls with true and false. I'm choosing a flag over a shared function that returns only points because the degenerate check, the fill computation and the ShapeOrPath call are also identical, so the whole body belongs in one place. From the removed Pie code, the tail probably wraps the points in a closed Figure before ShapeOrPath. Chord's tail should be confirmed to match once the shared body carries it.

Behaviour should not change. Degenerate rectangles still draw nothing. Inside a path, no fill is computed. A null brush still skips the fill. A test should draw the same pie and chord before and after and compare pixels, including a near-full sweep. It should also check that both shapes add the same figures when recorded inside a path.